The plugin does not yet offer a text source that shows live data. Users need a source type they can add to scenes whose text follows the live data as it changes. Plugin-core tests must also keep loading the module without a running libobs. Tests also need a way to load a locale from an explicit file path.

Right now Module::load only logs the version and, if no App instance exists, creates one from the environment and installs it. It registers no sources, so nothing in OBS can display the live data the App holds. I want to register a text source type during load. Registration needs libobs, and the core tests load the module without it, so I guard the call with obs_initialized(). Displayed texts also have to follow updates, so I connect LiveData::changed to a static refresh on the text source. I only wire that when load itself created the App, which means I keep a local pointer instead of calling App::instance() again. That avoids a duplicate connection when an instance was already present, probably one a test injected.

I use a direct connection rather than a queued one. The refresh takes the registry lock itself, and the live data is applied on the UI thread, so a direct call is fine and keeps text in sync right away. I also add loadLocaleFile, which frees any current lookup before creating a new one from a given path, so tests can load a locale. Tests should check that load succeeds without libobs, and that a live data change refreshes registered sources.